When the channel tick is running, opening the helicopter fly settings dialog can give it a smaller size than opening it with no tick running. A tick can land between building the dialog's content and measuring it. The dialog should come out the same size whether or not ticks are arriving, so that no group box or control is squeezed.

In finishHeliDialog, the dialog reads its wanted minimumSize and then applies the dialog chrome straight after the click has built the content. Measuring the content styles every control, and that work needs a slack of its own. When the channel tick is running it can fall between building and measuring. The size read at that moment is probably not the one the fully styled content needs. The fix I have in mind is to call TickPace's waitForTurn before reading minimumSize. The measuring then gets its own slack and the tick runs first, in the gap between the two steps. I prefer this to guessing a larger minimum or re-measuring later, because it orders the work with the tick that actually causes the problem.

The test needs to pin down two things: that a slack really happens while ticking, and that the size comes out the same. I drive TickPace::ticked from a QTimer at a 7 ms interval and wait with QTRY_VERIFY until isTicking is true. I build the dialog once without ticks and once with them. With a QSignalSpy on slack, I check that slacks occur only in the ticking pass. Then I compare the two minimumSize values.